When opening a combined picture, a dialog answer that matches none of its buttons makes the import fail, yet the document still takes the new file's path and title as its background image. A failed open should leave the earlier background name exactly as it was.

Today OpenCombinedPicture writes BackgroundImagePath and BackgroundImageTitle before it calls ImportCombinedPicture. That order is deliberate: a cancelled dialog should still leave the file name behind. The last guard that runs before the write is the early return when the picture is not a stack of faces and no howForm is given. An answer such as -1 gets past that guard, the import rejects it, and the document keeps the new name even though nothing was imported. Cancel and failure need to be told apart. So I save the old path and title, make the write, and put both back only when the import returns an error.

With that restore in place, the early no-dialog check can go, and an empty HowFormDialog takes the same path. I still need to confirm that ImportCombinedPicture returns the no-dialog error itself, so the message stays the same. The test should open a real file with answering(-1) and with an empty HowFormDialog on a document that already has a background set. It should check that both calls fail, no slots change, Syori stays "0", and the earlier path and title survive. The existing cancel test should still show the name kept.